Leave-one-out training margins and the fold-ordered copies in multiclass boosting move each row only by a recomputed node-level value. They ignore what prediction actually adds at a leaf beyond that node value: the cell of a lookup table, or the leaf's ramp and other extra terms. On trees that carry such terms, these margins drift from what the stored tree predicts for the same rows. They should move every row exactly as prediction would.

Today add_leave_one_out_margins puts an estimate of its own in place of the node value for each row, passes it through the optional chain map (anchor + slope * x), and scales it by the tree scale and the count shrink. fold_ordered_step does the same per fold copy, with -out_g / d times a step. The final tree output path in leave_one_out_tree_outputs already adds the excess on top: a lookup leaf's coded cell minus values[leaf], or leaf_extra_terms_training. The margin and copy paths do not, so they lose any table cell or ramp term the leaf carries. I'll factor that computation into training_leaf_excess, with a cheap tree_has_leaf_excess gate, and use it in all three places plus apply_fold_leaf_correction. The alternative is to copy the table-or-terms branch into each site, but that invites drift between them.

Scaling needs care. In fold_ordered_step, step folds in run.tree_scale only when there is no chain, because the chain's map holds that factor itself. The stored cells and terms, however, are already scaled as prediction reads them. So the excess gets its own step of learning_rate × multiclass_tree_lr_scale and is added only on a row whose copy actually moves. For the leave-one-out values I add the excess after the chain map, since the map applies to the node estimate and not to the table. Plain trees must keep results bit-identical, so the gate skips all extra work there. Tests should cover a stump with no excess, a table, a ramp, and both, and check that the margins match prediction.